When a form is minimised, the thumbnail that Windows shows for it in Aero Peek is not useful: the live preview supplied for an iconic window does not look like the window at all. The preview for a minimised form should be a picture the size of the form's restored window, filled with the normal window background colour, with the form's big icon drawn in the middle. Users can then still recognise which window they are peeking at, and the preview does not jump in size when the form is minimised.

Today the form answers WM_DWMSENDICONICLIVEPREVIEWBITMAP by handing the window manager a picture of the form, and the fixture records that picture in f.Log.LivePreview. For a minimised window that approach probably yields nothing sensible, because an iconic window has no client area worth capturing and its current rectangle is the tiny minimised one. So the preview path needs to notice IsIconic and build a different picture. That picture should use the restored dimensions, which are probably best read from the window placement rather than from GetWindowRect, since the latter reports the minimised rectangle while iconic. It should be filled with COLOR_WINDOW and have the icon set with WM_SETICON/ICON_BIG centred on it at SM_CXICON by SM_CYICON.

I prefer drawing the icon over capturing a stale snapshot of the last visible frame, because the form never has to keep an off-screen copy around. Drawing it at the system icon size, centred, keeps the result stable whatever the restored size is. The edge cases are a form with no big icon, where a fallback such as the class icon probably still needs checking, and very small restored sizes where the icon is larger than the picture.

The test gives the form the system information icon, records the restored rectangle, minimises, and sends the message directly. It checks that the preview matches the restored width and height. It checks that both corners are near the background colour. It also checks that more than an eighth of the pixels in the centred icon-sized square differ from the background, which is loose enough to allow for the icon's transparent parts. It saves a PNG for inspection and restores the window afterwards so later tests are unaffected.